The watch tests have no shared fixture support for failure and recovery cases. They need a way to make filing fail, a way to leave behind the transferring marker that a crashed run would leave, a way to read what the code logs, and a way to wait on asynchronous results without hanging forever. Without these, such cases are awkward to write and easy to get wrong.

WatchFixture already writes settings, builds camera shots, inserts cards and reports the path of the transferring marker. It offers nothing for failure paths, so any test that wants filing to fail, or wants to check what the code writes to standard error, has to do it by hand. The simplest reliable failure is a destination folder that sits below a regular file. I write an empty "blocker" file into home, point destinationFolderPath at blocker/dest and rewrite the settings. Creating that folder then fails on any platform. A crashed run can be staged by writing an empty file at transferringMarker().

logOf wraps gtest's CaptureStderr and GetCapturedStderr around a std::function, which means the header needs <functional>. processEventsUntil pumps the Qt event loop in 20 ms slices until the condition holds or a 20-second QDeadlineTimer expires. It returns the final value of the condition, so a slow event is not mistaken for a failure and a hang still ends. insertCard can reuse CameraPictureBuilder::writeFile instead of its hand-rolled mkpath and QFile code. This probably relies on writeFile creating the parent folders, which needs a check. QDirIterator is no longer used there.